The tray icon always uses the built-in icon file, even when the program is installed and has put its own icons into the desktop's icon theme. The tray should prefer the installed themed icon under the application's identifier, so the desktop tray can look it up by name and draw it at its own size. When the theme has no such icon, for example when the program runs from the build folder, the tray should keep the built-in picture.

Right now `TrayManagerAppTray::initialize` builds a `QIcon` straight from `_iconAsset` and fails with a thrown error if that icon is null or has no sizes. The window icon helper fills a `QIcon` from the built-in sized files and returns it as is. Neither one asks the theme, so an installed copy ignores its own themed icons. Also, a tray host that prefers names gets an icon with no name to look up. I want `QIcon::fromTheme(name, builtIn)`, because it returns a named icon when the theme has one and falls back to the asset otherwise. Loading theme files by path would lose the name.

The tray gets a `themeIconName` parameter. It defaults to empty so existing callers keep the asset-only behaviour. Bootstrap passes `applicationId` through a new option. The existing null/no-sizes check still applies to whichever icon is picked. The test builds a temporary hicolor theme with a red 48×48 PNG. It checks three cases. An installed name should give an icon with that name and red pixels. A missing name should give no name and the asset's sizes. An empty name should do the same as a missing one. The test must restore the theme search paths and the theme name afterwards.